When the user's folder name has characters outside ASCII, the updater fails on Windows. It cannot find, rename or remove the files in its data folder, such as settings files and the error log. Every file operation should work with UTF-8 paths, whatever the folder is called.

On Windows this platform file already opens files through wide strings and turns UTF-8 into a std::filesystem::path with PathFromUtf8. Elsewhere the code still hands plain std::string paths to fs::exists, fs::rename, fs::remove and fs::directory_iterator, and to std::remove. It also reads names back with path::string(). On Windows those narrow strings go through the active code page rather than UTF-8, so a name like "Józef 測" breaks. I want two helpers per platform. The first, Utf8FromPath, converts through wstring on Windows and uses string() on POSIX. The second, RemoveFileUtf8, removes through PathFromUtf8 and returns true unless the remove sets an error, so a missing file counts as success.

The log code's private RemoveFile becomes the shared helper. The settings-file code wraps its paths with PathFromUtf8 and builds names with Utf8FromPath. ReportSuccess drops std::remove. A test should create a folder named with multibyte UTF-8 and check that KeepTail leaves errors.txt in place with no .temp file remaining.